The shared widget and form-helper types (the radio group, data grid, data-aware edit, memo and radio group, the data source, the form kit and the message helpers) sit in the global namespace today. Forms refer to them by bare names, so names like DBGrid, RadioGroup and Messages can collide with other code and give no hint of which layer they belong to. We want these UI building blocks grouped under a ui namespace and every form to use the qualified names. Behaviour should not change. The question bank browser and the other forms should build, lay out and respond exactly as before.

The question bank browser's constructor builds a RadioGroup of category captions, a DBGrid bound to dmDriver->dsQuestions, and four buttons made through FormKit::makeButton. It then sets the tab chain and connects signals, including RadioGroup::itemClicked. haveQuestion reports a refusal through Messages::error, and OpenQuestionBank opens the dialog through FormKit::execSingle. All of these names are reached unqualified. That only works while the helper types live in the global namespace.

The helper layer is moving into a ui namespace, so it can be told apart from the db layer and from Qt's own names. The database side already uses a prefix, as db::Table in the other forms shows. Once the declarations move, every unqualified use stops compiling. This file uses several of those names, so it has to follow.

One option is a file-level using-directive or using-declarations for ui. That would keep the edit small, but it brings the bare names back and undoes most of the reason for the namespace. A using-directive at file scope could also make names ambiguous with anything else the file pulls in. So I will write ui:: out at every use. That covers the constructors, the FormKit static calls, the signal member pointer in connect, Messages::error, and the execSingle template call. The pointer-to-member in connect is the easiest to miss, because it names the class inside an expression and not in a declaration. The header's member declarations, such as RadioGroup1 and DBGrid1, probably need the same qualification and still need a look. So does any forward declaration of these types.

The same sweep is needed in the other forms that use these helpers. The test records form, the question form and the test details form all change the same way. Their local helpers in anonymous namespaces, makeMemo and makeBox, also need ui:: in their return and parameter types, including DataSource. A range-for over DBEdit pointers needs the qualified element type too. Any other file that names these types, or forward-declares them at global scope, has to change with them. I still need to check whether a stale global forward declaration survives anywhere, since it would quietly declare a separate class.

Behaviour must not change. The object names, accessible names, minimum size, tab order and connections in the browser stay as they are. Only the spelling of the type and function names changes. SingleInstance, from the constructor's base list, is not one of the names touched in this file, so it keeps its current scope for now.

As for testing, the build itself is the main check, since nothing outside ui should still see the old global names. Any existing tests that find widgets by object name, such as RadioGroup1, DBGrid1 or btnAmend, should pass unchanged. One test worth keeping or adding checks the browser's wiring: clicking a category filters the grid, activating a row opens an amend, and Amend with no current row shows the refusal message. That shows that the qualified connect still reaches the same slots.